Fetching a log today copies whatever the server sends, with no bound on size. A huge or endless remote file can fill the disk that holds logs/. The fetch should stop at a limit set by the free space, fail with a clear message naming that limit, and leave the old copy untouched.

Right now TFtpManager's transfer path writes every received chunk through WriteToFile into the FileReplacement. Nothing counts bytes, so a sparse 1 GiB file, or a server that never stops sending, goes straight onto the disk. I want the manager to hold an optional byte limit, with no value meaning no limit, set from the fetch side from the free space of logs/. I'll keep the disk-space policy (5% or 100 MiB reserve) out of the FTP class, which only needs a number.

Inside the transfer, I can set CURLOPT_MAXFILESIZE_LARGE so an announced size is refused at once. That isn't enough when no size is announced, so the write callback also counts the remaining room and returns 0 once a chunk would exceed it. The limit has to be clamped to curl_off_t's maximum. I'll report TooLarge with the limit as detail, which needs a new FetchFailure value and its message text. Tests should use a faked statvfs and a huge sparse log over FTP (passive and active) and SFTP, and check that the old copy survives and that no stray temp file is left.